The settings file keeps the RA axis centre but not how well that centre is known, and it forgets whether the Tools menu's "refine axis centre from all stars" option is on. After a restart, the precision of a fitted centre is lost and the option resets. Both should be saved on close and restored on start. A file without these values, or with invalid ones, should fall back to sensible defaults.

Today `applySettings` restores only `axisCenter`, and `saveSettings` writes only x and y into the AXIS_CENTER group. The wizard now stores a fitted covariance into `axisCenterCovariance` alongside the centre, and the refine option lives on `ui->actionRefine_Axis_Centre`. Neither survives a restart, so a reloaded centre has no uncertainty attached, and the menu choice is lost.

I'll write varianceXX, varianceXY, varianceYY and refineFromAllStars in the same AXIS_CENTER group. Storing three numbers is enough because the matrix is symmetric. On load, the settings reader supplies validated values: the three must be finite, neither variance negative, and xy² ≤ xx·yy. Otherwise it keeps the defaults, which are the three-point circle's worst variance and refine on. `applySettings` then only rebuilds the Matx22d with the off-diagonal mirrored and sets the action's checked state, which needs ui_mainwindow.h here. Tests should cover three things. A first-run close writes seventeen keys, including the default variances and "true". Stored values, including a negative covariance and refine off, come back and are written out again. Variances that do not form a covariance fall back to the defaults.